The CompanyLabels initializer runs past the project's line-length limit. Its continuation lines are also aligned to a column that does not match the brace layout used by CustomerLabels just below it. The table should be wrapped to the project's usual formatting so it reads consistently and does not get flagged when the formatter checks the code. Its contents and behaviour stay the same.

CompanyLabels is a fixed table of CompanyTextCount label strings, from "Company Name:\t" to "License Number:\t". Right now its opening line carries the declaration and the first three strings, and the following rows are padded to a column that does not line up under the first brace. That first line is too long, and the layout differs from CustomerLabels, which breaks after the opening brace and indents its strings one level. Two of the other touched files get the same treatment, with long statements rewrapped at a break. That points to a formatter pass under a narrower column limit, not a functional fix.

I'll break after the opening brace and lay out the eight strings as two rows of four, aligned column-wise, so the table visibly has eight entries. The string contents, their order and the array's declared size must not change. Otherwise label lookups by index shift and the build breaks if there are more strings than the count. No behavioural test is needed. The check is that the project still builds and that running the formatter leaves this block unchanged.